Several test files each carry their own copy of the code that runs the built game as a player would: build a shell command, capture stdout and stderr to files, read them back and decode the exit status. They also repeat a small file reader and a line counter. The copies have drifted apart in their argument order, their result type names and whether they clean up after themselves. I want a single shared way to run the game from tests, in a chosen folder, with environment assignments, so the end-to-end, demo, reliability and script tests all behave the same and new tests stop adding copies.

Right now the reliability tests define a `GameRun` struct, a `slurp` reader, a `lines` counter and a `run_game(dir, args, env)` that cds into `dir`, runs the game under `env`, and redirects output to `run.out` and `run.err` in that folder. It never deletes those files. The demo tests keep a near-identical `GameRun` and `slurp`, and a `run` member that builds the same command by hand. The script tests keep `read_file`, which is `slurp` under another name. The end-to-end file already has a `GameOutput` and a `run_game`, but it sits in an anonymous namespace, takes a raw command prefix instead of env assignments, and has no notion of a working folder. Every one of these files also includes `sys/wait.h` just for `WIFEXITED` and `WEXITSTATUS`.

I'll turn that end-to-end file into a shared header, `tests/game_run.h`. It drops the anonymous namespace and marks the helpers `inline` so that several test files can include it. The one `run_game(args, env, dir)` puts `args` first because most callers need only that. `env` follows as the env(1) argument list, either assignments or `-u NAME`. `dir` comes last and defaults to the process's own scratch folder from `tests/scratch_dir.h`. The game writes its score table where it runs, so a run in a shared folder would let parallel ctest processes step on each other. I'm choosing env(1) over a free-form prefix because every caller was already passing `env ...` or nothing, and a fixed `cd ... && env` form keeps quoting in one place. I'm also quoting the folder, the executable and the output paths, which the old copies didn't do.

The output files now live in the run folder and get removed after reading. That fixes a small leak in the reliability and demo versions. The demo fixture deletes its folder anyway, but reliability's scratch folder keeps `run.out`/`run.err` lying around. `slurp` returns an empty string for an unreadable file, so a run that never started still yields a clear `GameOutput` with status -1 or nonzero rather than a crash.

Other changes follow from this. The reliability calls swap their argument order to `(args, env, dir)`, and its malformed-line loop passes an empty env. Demo's `run` becomes a one-line forward to `run_game(args, env, dir.string())`. The script tests replace `read_file` with `slurp`. The local `sys/wait.h` includes go away in each file, since the header now pulls in what it needs. I should check that `scratch_dir.h` exists and provides `process_scratch()`, and that the build puts the project root on the include path for `tests/...`.

No new behaviour needs its own test, because the existing suites serve as the check. The malformed command lines still have to give exactly one `gnatrix: ` line and fail. Closing at any pass still has to exit 0 and leave the scores old or whole. Demo still has to write `scores.bin` into its own folder. If those pass with the shared runner, the consolidation holds.